The wire structures for NVMe submission entries, SGL descriptors and completion entries are meant to be copied byte for byte to and from DMA memory. Today they have default member initialisers, so they are not trivial types. That makes raw memcpy-style handling and placement in shared memory questionable, and it costs a zeroing write on every default construction. They should become plain trivial types, with their size and triviality checked at compile time. Zero-initialisation should still be available, and every existing constructor and user that depends on zeroed fields should keep producing the same bytes.

Right now SglDesc gives addr, length, reserved and id default initialisers of zero, and Sqe and Cqe initialise their dw arrays with = {}. Those initialisers give the types a non-trivial default constructor. So std::is_trivial is false for all three, even though each is just 16 or 64 bytes of plain integers that the controller reads directly. The static_asserts check only the size. Nothing stops a later change from adding a member that breaks the byte-copy assumption.

I'll remove the member initialisers so the types become trivial. I'll also strengthen the asserts: SglDesc's single assert will check both the size and std::is_trivial_v, with the message changed to "16 plain bytes". Sqe and Cqe each get a separate triviality assert alongside the existing size assert, and both headers need <type_traits>. I could keep the initialisers and only add is_trivially_copyable checks, which they probably already pass. That would not meet the goal of a type that can be left uninitialised in bulk buffers, and it would not document the contract. Value-initialisation still zeroes a trivial aggregate, so `Sqe e{}` gives the same all-zero bytes as before. I'll say this in the struct comments.

The risk is every place that default-constructs one of these types and then relies on zeroed fields. Inside this header, SglDesc::make, Sqe::sgl1 and Sqe::make each declare a local and set only some fields. They must switch to `{}`. Otherwise make() would leave the reserved bytes undefined, and Sqe::make would leave fifteen dwords undefined. These functions are also constexpr, and reading an uninitialised member in a constant expression fails to compile. So brace-init is needed there for both reasons. Cqe gets the same treatment in its own header. The completion test declares `Cqe c;` and `Cqe d;`, then compares setter results against expected dwords, so both need `{}`. Any other test or driver code that declares these types without braces probably needs the same fix. I'll search for bare declarations of Sqe, Cqe and SglDesc across the project.

For tests, the static_asserts cover the layout and triviality contract at compile time. At runtime, I want to check that Sqe::make produces all-zero dwords apart from the opcode and NSID fields. SglDesc::make should leave reserved zero with the id packed as type in bits 7:4 and subtype in bits 3:0. sgl1() should round-trip a descriptor through dwords 6 to 9. The existing completion-entry test should still pass with value-initialised entries.